The keyboard shortcuts on the results and entry-list windows are declared inconsistently. Some buttons use Qt's platform-dependent standard keys (Print, Undo, Find), so the real binding can differ by platform, while their tooltips are hand-typed German text such as "Strg+P" that may not match it. Other buttons show only a bare key name, and the entry list builds its tooltip another way. Every button shortcut should be a fixed, explicit Ctrl combination, with a tooltip that always names the key actually bound. The hand-entry number and time fields should also be easy to locate from automated tests.

Right now the ResultsWindow constructor wires each toolbar button by hand. The "Listen…" button uses QKeySequence::Print, "Rückgängig" uses QKeySequence::Undo, and both get hand-written tooltips ("Strg+P: Listen zum Aushang drucken oder speichern", "Strg+Z: letzte Änderung zurücknehmen"). "Letzte Läufe" and "Veranstaltung…" use explicit Ctrl+L and Ctrl+E with tooltips that are just "Strg+L" and "Strg+E". EntryListWindow has its own lambda that sets the shortcut and then a NativeText tooltip, and its undo button and find action also use standard keys. A standard key is resolved per platform, and for Undo it can expand to more than one binding, so a button may not end up with the key its tooltip promises. The tooltips also come in three different styles.

I want one shared helper, included in both windows, that takes a button and an explicit QKeySequence and handles both the shortcut and the tooltip, so the two can't drift apart. I'll replace every standard key with a literal Ctrl combination: Ctrl+P, Ctrl+Z, Ctrl+F. I could keep the standard keys and just fix the tooltip text, but then the label would still depend on how the platform resolves the key. The descriptive phrases on the print and undo tooltips aren't passed to the helper, so that wording is lost; I accept that in exchange for consistency. In the entry-list lambda, the empty-key check stays so that "Entfernen" still gets neither a shortcut nor a tooltip.

For tests, I'll give handNumber_ and handTime_ object names so a test can find them with findChild. A test should check that each button's shortcut equals its explicit Ctrl sequence, that its tooltip shows that key, and that typing a number and time into those named fields and pressing "Lauf eintragen" records the run.